A download from an update server can crawl on for a very long time when the server sends its answer a few bytes at a time. This includes a header that trickles in slowly. The updater should give up on such a transfer once it falls below a minimum rate. That rate should be judged over whole windows of time, counted from the first byte of the answer. A small file that arrives in one go must never be judged slow. The user should see a clear failure instead of a frozen progress gauge. The window length and the minimum rate come from the transfer options, and setting either one to zero or less turns the check off.

Today TCurlRequest sets up the easy handle, the error buffer, the user agent and the CA file. The only guard against a slow peer is setStallSeconds, which sets libcurl's CURLOPT_LOW_SPEED_TIME. That option only tells a transfer that stalls apart from one that keeps going. It probably lets through a server that drips just enough bytes to never count as stalled. The progress callback is not part of the request at all. Each caller such as UDF_Attempt turns off CURLOPT_NOPROGRESS and installs its own XFERINFOFUNCTION to feed the gauge. The request object therefore has no place to measure the rate.

I am moving the progress callback into TCurlRequest itself as a static onProgress that gets the request as its user data. It first calls an optional progress_ function so callers can still drive their gauge, and it aborts if that function returns false. It then does the rate check. The constructor takes windowSeconds_ and minRate_ from Options.RateWindowSeconds and Options.MinRateBytes. If either is zero or less, the check is skipped. The count of received bytes is the body so far plus CURLINFO_HEADER_SIZE, so a slow header is caught too. Nothing is judged until the first byte arrives. At that point flowing_ is set and the first window starts with windowBytes_ at zero. Whenever a full window has passed, the bytes gained since the last mark must reach minRate_ times windowSeconds_. If they fall short, tooSlow_ is set and the callback returns 1 to abort. Otherwise the window and the byte mark move forward. A small file that arrives at once finishes before any window closes, so it is never judged. perform() resets flowing_ and tooSlow_ so a retry on the same object starts clean.

This needs more changes elsewhere. The header gains the new members, the static callback and a way to set progress_ and read tooSlow_. TTransOptions gains the two fields. Callers such as UDF_Attempt must stop setting XFERINFOFUNCTION themselves, or they would replace this callback. They should hand their gauge in through progress_ instead. The caller probably also has to turn tooSlow_ into its timed-out state so the user gets the timeout message and not the generic network one. That wiring still needs a look.

A test should run a child updater against a server that drips its body, and also against one that drips only its header. Each case should end with the timeout message within a bounded time. Another case should confirm that a small body sent at once succeeds even with a tight window. A rate setting of zero or less should leave the transfer unjudged.